Several declarations in the prompts header, OpenFileNameAt in both the Prompts interface and DialogPrompts, run past the project's line-length limit. So does similar code in other source files. These long lines break the formatting consistency the rest of the code follows and make diffs and side-by-side reading harder. Bring these lines within the limit. Behaviour must not change.

The Prompts interface declares a virtual OpenFileNameAt with a default body that ignores startAt via Q_UNUSED and falls back to OpenFileName. DialogPrompts overrides it. Both signatures sit on a single line that overruns the width the neighbouring declarations respect. Ask, for example, already wraps its parameters under the opening parenthesis. The same problem shows up elsewhere: MakeButton calls, the GpsCommands constructor, FlightForm::AddEdit and a few long tooltips. I am probably doing this as a single formatter-style pass across those files.

The fix is purely a line break after the filter parameter, with const QString& startAt aligned under the first parameter. That matches the continuation style the header already uses. I leave the default body, the override keyword, parameter order and names untouched, so the signature stays identical for overriders and callers. There is no behavioural edge case here. The only thing to check is that the project still builds. Existing tests that fake Prompts should compile unchanged, and no new test is needed.